Hash-based work in queries (group by, IN subqueries, EXISTS lookups) is slow on large tables. Each outer record looks its key up on its own, so nearly every lookup stalls on a cache miss and, for big tables, a TLB miss as well. The row index also keeps several per-entry arrays where fewer would do. I want these lookups to overlap their memory waits across many records at once and to use less memory per indexed record. Results must stay exactly the same, including NULL handling, duplicate keys and empty tables.

Today a KeyTable slot holds a 32-bit hash and idPlus1, and insert hands out dense ids itself, returning size_ - 1. RowIndex puts a layer over that. An id maps through first_ to an entry, rows_ maps an entry to a record index, and next_ chains entries that share a key. A lookup in forEachMatch hashes the key, probes the table, follows first_, then rows_, then the record. Every hop is a dependent load into a large, randomly addressed array. Callers probe one row at a time, so the CPU waits out each miss in turn. The slot array comes from calloc, which gives lazily faulted zero pages, but they are small pages. With one random probe per record, almost every probe on a big table also costs a TLB miss.

I see two fixes. First, I let the caller choose the value stored in a slot: insert takes a value, returns it for a new key, and a slot holds valuePlus1. Group by can still pass its next group number. RowIndex can store the first record number with each key directly, which removes first_ and rows_. next_ becomes record → next record of the same key, and it stays empty until some key actually repeats. With unique keys, that leaves the table as the only structure. forEachMatch then walks from the found record and stops when next_ is empty. Second, I add prefetching. prefetch(hash) touches the home slot. firstWithHash returns the value in the first slot whose hash matches, which is the record find will most likely compare against. RowIndex exposes prefetchSlot and prefetchRecord so a batch of probe keys can be hashed and slot-prefetched, then record-prefetched, before any lookup runs. forEachMatch therefore takes the precomputed hash instead of hashing again.

Another option would be to copy keys into the table to save the record load. That would give up the property that nothing of a key lives in the table, and memory would grow with key width, so I keep the re-read-from-records design. For the TLB problem, tables of 2 MiB or more are allocated with mmap, rounded up to whole huge pages, and marked MADV_HUGEPAGE. That is only a hint; if it is ignored, lookups get slower, not wrong. Smaller tables stay on calloc. Because the memory now comes from two sources, the slot pointer becomes a raw Slot* with mapped_ recording how to release it. I add a destructor, delete copying, and make grow() free the old block the way it was allocated. Growth can cross the threshold, going from calloc to mmap.

Edge cases: a table with no records must not call record(0). An empty slot gives valuePlus1 - 1, which wraps around, and prefetchRecord has to skip that. I believe kNone is that all-ones value, but I should check. Stored values must stay below kNone. A NULL probe key still gives Unknown unless the index is empty.

KeyEncoder::size() and KeyTable::size() go away, so I need to check that nothing else calls them. The subquery predicates move to a batched testMany that uses shared probe state, and group by and counting move onto the batch scan. Those depend on a batch scanner in a shared header.

Tests should pin down IN and EXISTS against indexes with unique keys, with repeated keys (so next_ gets allocated partway through), with NULL keys on both sides, and on empty tables. They should also cover group-by results across a table large enough to use the mapped path and to grow through the threshold. Batches smaller than a full batch and single-row test() calls need to match the batched answers.